Rebuilding an object dictionary collects its entries in an ordered map keyed by index, even though the members already arrive sorted by index. That costs a node allocation per entry. Rebuilds should get cheaper, and a repeated index should still resolve to the last member visited.

Today `entries_of` walks the `DocumentMember` list and opens each member's key. It skips members whose key has no object. For the rest it calls `insert_or_assign` on `ObjDict::Entries` with the member's index, so a later member with the same index overwrites an earlier one. The members already come ordered by index. Keeping them in a tree that re-sorts them only costs allocations and lookups. I want `Entries` to become a flat sequence of index/value pairs. The tests use `emplace`, so they will need to build it with `emplace_back`.

Since the input is ordered, a repeated index can only sit next to its earlier copy. So I reserve space for `members.size()`, then either replace the value of the last entry when its index matches or append a new one. That keeps "last wins" without a search. A skipped member never touches the sequence, so a duplicate after a skipped one still replaces the last entry when its index matches. This depends entirely on members being sorted. If they are not, duplicates would slip through. I still need to check that `ObjDict::rebuild` and the `Entries` type expect sorted, unique input. The tests should pin that `rebuild` accepts appended entries, including the 0xFFFF index, and that duplicate indices keep the last member.